Batch JSON result lines always carry lengths, forces and reactions as quoted strings. Anyone loading the output into a JSON tool then has to convert every value before doing arithmetic. The writer should be able to emit those values as bare JSON numbers. Any text that is not a valid JSON number, such as "1." or "-", must stay a string so that every line is still valid JSON.

Today ResultLineWriter serializes the document once with empty values and cuts it at each opening and closing quote. The fragments therefore end with a quote, and append just drops each result text into the gap. That only works for plain number texts, which is why needs_no_escaping routes any other text through the full serializer. Writing numbers unquoted means the fragments have to end at the colon instead, so that the writer decides for each value whether to add quotes. The choice is a ResultValues setting passed to the constructor. It defaults to Strings, so existing callers keep their output. Every Fixed4 text is a JSON number. Arbitrary texts are not, though, and "1." or a lone "-" would make the line invalid if written bare. Those texts have to fall back to a quoted string. Because the fast path rebuilds every line, I also pad the fragments and copy them in fixed-size blocks into a stack buffer.

The test should pin Numbers mode to exactly the Strings line with each `:"text"` turned into `:text`. It should check that a force parses as a number. It should then mix in "1.", "-" and "0.5" and assert that the first two stay strings and the last parses as 0.5.